The map window reloads earlier-turn history files from disk whenever it refreshes its per-world tables: when it opens, gets new data, or after a world is added, moved or placed. This can happen while the history is still being read elsewhere. The window should use only the turns already loaded.

Today `RempliInfoSupORX` first clears `VaisseauxPerso`, `VaisseauxAutres`, `FlottesPerso` and `FlottesAutres`, then calls `RempliHisto`, which loads any missing earlier turns, then fills them. The map window works on its own copy made with `AssignTo`, and copying a state leaves the history behind. So every refresh of that copy probably goes back to the files, including during mouse edits and relation changes. My plan is to split the method. The table filling becomes its own no-I/O step, and `RempliInfoSupORX` becomes "load, then fill", so callers that want loading keep it. For the copy, I add a method that duplicates the source's loaded turns: for t from 0 through min(Source.Tour() − 1, MaxTourHisto), skipping null entries. `TPlanForm` calls it in the constructor and in `UpdateData`, and `AdopteHisto` reuses it instead of its own loop.

The edge case is a turn that is not loaded. It must simply stay absent from the tables, and the lookup lambda already returns null for it. The plan and main-window callers (`TWinPlan`, `CmdRelations`) switch to the table-only call. A test should check that a plan copy carries the source's loaded turns and that the table-only fill reads no file.